The formula finder always applies the Seven Golden Rules' element ratios in their extended ranges. Users want to pick the common ranges or no ratio limits at all. The JSON result should report which ratio set was used, so output stays reproducible and can be read back.

Today WriteFind writes the query's settings after the element list: "rules" from q.rules, then "radical", "within", "passed" and "unlisted". The ratio checking in ChemicalRules has three behaviours, the extended ranges, the common ranges or none, so the output needs to say which one applied. Once the query carries a RatioSet in q.ratios, a result with "rules": true no longer says which limits filtered the candidates. So I write a "ratios" key next to "rules", using the name from RatioSetName: "extended", "common" or "none". I use a string rather than a boolean or a number because ReadRatioSet reads those same names back, and the output stays readable. "ratios" is written even when "rules" is false, which keeps the shape of the output fixed.

FindQuery still needs a ratios field, and the option parsing still needs a look. A test should check that each of the three sets appears in the JSON by name, placed between "rules" and "radical".